Some lines in the skin-loading code are wrapped differently from how the project's automatic formatter would lay them out. Two examples are the `LoadFromPartner` signature and the "Could not load texture" message call, and the checker, dialog, renderer, message-sink and test sources have the same problem. Every formatter run therefore churns these lines and clutters real diffs. The sources should match the formatter's output exactly, with no change in behaviour.

The texture loader is correct, but its layout does not follow the formatter's rules. The parameter list of `LoadFromPartner` wraps earlier than the column limit allows. The `AfxMessageBox` call stacks the conditional's two branches, `SkinFilePlace(file, fileElement)` and `SkinPlace(fileElement)`, under each other, where the formatter wants the whole argument list on a fresh indented line after the open parenthesis. I am only re-flowing whitespace. Tokens, argument order and the `SkinFileExists(file)` choice stay exactly as they are, so nothing needs a behavioural test. Hand-tweaking the lines to some other taste would just be undone on the next run, so I take the formatter's output as it is.

The same reflow has to land in the sibling files so the tree is formatter-clean in one go. That covers the dialog's `SkinMessageBox` call, `NoteColorText`, the checker's `how` strings and trailing comment alignment, `NoteTextFit`, the `MessageSink` constructors' requires-clauses and the long test literals. The requires-clause output looks odd, with the constructor name trailing the clause, but it still needs to compile. The check is that the build succeeds, that the existing skin tests pass unchanged, and that a second formatter pass produces no changes.